Opening and saving rosters has gaps. When a file is refused for holding too many members, the message does not say how many member lines the file actually holds. A name picked in the dialog whose bytes cannot be known exactly gets opened or saved under some other name instead of being refused. A save should also act as if it wrote the file in place: refuse a target it could not write in place, keep the replaced file's mode, owner and group, follow symbolic links, and clean up temporary files that killed saves left behind.

Right now the header states the save promise only as atomic: write a temporary file beside the target, then rename it over the target. RosterFileMessage takes only a status. LoadRoster reports failure only through its status, so a TooManyMembers refusal carries no count. The window turns the chosen QString into a path with QFile::encodeName and passes LoadRoster or SaveRoster as a function pointer. A name that cannot be spelled as bytes therefore goes through silently changed.

I'm adding BadFileName to RosterFileStatus. The caller detects it before any path exists, so the header comment says it is "found by the caller". RosterFileMessage gets a memberLines argument defaulting to 0. RosterParseResult gets a memberLines field that is filled in even when the file is refused. LoadRoster gets an optional out-pointer defaulting to nullptr. The defaults keep existing callers and tests compiling. Once the window has to pass that extra pointer, a plain function pointer no longer matches both operations, so it switches to a Load/Save enum and calls each function directly. The header's top comment is widened to describe the new save behaviour.

For leftovers, I reuse the temporary-name prefix (dot, name cut to 200 bytes, ".tmp-", then pid-counter) to recognise our own files. I remove only regular files whose process no longer runs, because a live pid may be a save in progress elsewhere. The pid parsing has to reject empty or non-digit parts and overlong values.

Tests should check that memberLines equals the number of lines after the marker, both for Ok and for TooManyMembers. They should also check that every refusal yields a non-empty message, and that the window refuses and reports correctly without changing the roster.